The fleet CLI tests keep their own hand-written copies of formats and limits that the program itself defines. These are the JSON shape of a discovered board, the dated backup folder name, and the 64 KiB cap on a password line. Whenever the program's definition moves, the tests drift quietly and keep asserting a stale copy. The tests should state these expectations through the same definitions the program uses. A change to the board JSON, the folder naming, or the line limit should then show up as one coherent behaviour, with no second spelling of it in the tests.

Today the discover test builds the expected object for the board at 10.77.1.10 field by field. It spells out address, id, version, prohibited and interface. The backup-collision test forms folder names by prefixing "quorvane-backup-" to a "yyyyMMdd-HHmmss" rendering of the current time. The long-password test sizes its buffer as 64 * 1024. Each of these restates something the CLI decides for itself. The other tests are moving the same way: the theme tests now use ThemeSetup::kFileName, and the board list tests read ListedBoard/SearchAnswer records instead of cell text.

The expected discover object becomes BoardJson applied to a ListedBoard that holds the search answer {"A1", "10.77.1.10", "2.3", false} and the interface "qa1". The check then means "the board as --json and the files describe it", not a literal key list that could fall out of step. That needs the settingsjson/BoardJson.h include. The looser checks on the second board's prohibited and interface fields stay as they are. For backups, I convert each QDateTime into a LocalTime of year, month, day, hour, minute and second and pass it to BackupFolderName. The pre-made folders then match exactly what the CLI would pick, and the test really exercises the collision. The password test takes kMaxLineBytes, which probably lives behind cli/Terminal.h, so I add that include too.

I could have kept the literals and added a separate test asserting the format constants. That still leaves two spellings that can disagree. Calling the real helpers keeps a single source. The risk is that a test written through the production helper cannot catch a wrong format in that helper. So other tests still need to pin the actual JSON keys and the folder pattern, and that needs a look. The long-line case still writes exactly the limit plus one 'a' and a newline. The boundary is unchanged as long as kMaxLineBytes is the same 64 KiB value, which I should confirm.

The backup loop still runs over the same 30 seconds from now and creates each folder with its "A1.json". The test should keep pinning that two backups in one second never share a folder, with names built exactly as the program builds them.